The sources now sit in subdirectories such as shell, serial, model, support and velmor-sim, but this end-to-end test of the main window's transmitter commands still includes its headers by bare name. It should include them by their location path so the build stays consistent across the project.

This test runs the main window offscreen on its own serial port, with velmor-sim on a pseudo-terminal acting as the transmitter. It includes BatchCommunicationProcess.h, BatchTestSupport.h, SerialLine.h, SimulatedTransmitter.h, SimulatorProcess.h and TextTools.h as bare names, which relies on every source directory being on the include path. The rest of the project is moving to paths relative to a common root: shell/, serial/, model/, support/, velmor-sim/. I want this file to follow the same scheme. Leaving it on bare names would keep the old flat include directories in use and hide clashes between headers that share a name.

Each header maps to its directory. BatchCommunicationProcess and BatchTestSupport go to shell, SerialLine to serial, SimulatedTransmitter to velmor-sim, SimulatorProcess to support, and TextTools to model. The Qt includes stay as they are. The build's include directories probably need to expose the common root, and I should check that the test target gets it. No behaviour changes, so the existing test passing is the check, along with a clean compile.